On the main window, the category combo box sits on the dark header picture. Around its outline there is a light ring in the panel's colour, so the combo looks as if it has a second outline standing out against the header. The combo should blend into the picture: the pixels around the outline, including the extra top rows, should show the header picture behind it. The outline itself and the flat field must stay as they are. This matters because the drawing is meant to match the XP look, and the stray ring is visible right at the top of the window.

PaintComboBox draws the combo through paintComboBox on an XPWidgetCanvas. DrawComboBox clears the outermost pixel all round, plus the top rows, to the parent's colour. On a plain panel that ring cannot be seen. CBX1 sits on the header picture Image1, though, so the ring shows up as a light frame. The painter does not know what lies behind the combo. It only has the parent's colour, and that is the cause.

I plan to leave DrawComboBox alone and fix this in PaintComboBox after the painter has run. If backdropOf(combo) returns an image of what lies behind the widget, showBackdropInRing copies it back into the ring. It only touches pixels that still hold the parent's colour, and it covers the cleared top rows, which I name kComboClearedTopRows (2) beside DrawComboBox so both sides agree. Teaching the painter about pictures would put widget knowledge into painting code that is meant to stay free of it. When there is no backdrop the image is null, and the ordinary panel case stays exactly as before. Matching on the parent's colour should stop a real outline pixel from being overwritten, unless the outline happens to be that colour. The backdrop helpers probably live in a new backdrop header.

The test grabs the combo and the matching area of Image1. First it checks that the picture shares the combo's parent. Then it compares ring pixels with the picture: top middle at rows 0 and 1, left and right edges at mid-height, and bottom middle. It also checks that row 2 at the middle is still kOutline, so the outline itself is not painted over. The existing flat-field test pins the category combo's field. While I'm there, I sort the bitbtn include into its alphabetical place.